Qt's own words already follow the program's language in the file list's details view (headers, type names, dates) and in the properties dialog's button. The file dialogs do not. When I open a picture in the editor, or pick a texture in the options, the dialog's details view lists modification dates in whatever locale Qt defaults to, not the language chosen in the program. A German user on an English system, or the other way round, sees mixed formats. Dates in both of these file dialogs should follow the program's language, in its short date format.

Right now the program's language reaches the file list's model and the properties dialog, and this test file checks those through the window fixture and `LocaleForLanguage`. The file dialogs opened from the editor's `TB02LoadPic` action and from the options' `HL_SpeedButton01` are built separately. Their details view probably formats its date column with the dialog's own locale or the application default. That would explain why the dates ignore `Sprache`. I still need to check how the dialog's file system model picks its locale for that column, so I know which setting actually reaches it.

I could set the default locale for the whole application from the language. That reaches more than the file dialogs, though, and the rest of the translation work so far sets the locale where it is needed rather than globally. The narrower approach is to give each file dialog the locale for the chosen language when it is created. There are two places that build such a dialog, the editor's open dialog and the options' texture dialog, so both need it. If they share a way of creating the dialog, one change may cover both. That still needs a look.

The test drives both openers for language 0 (German) and 10000 (English), so it covers each dialog in each language. It reads the dialog while the dialog answerer has it open, before cancelling. The cancel is found as "Abbrechen" for the editor and as `OpenPictureCancel` for the options dialog. To read the date, I switch the dialog to `QFileDialog::Detail`, point it at the picture's folder, and find its `treeView` child. That only works with Qt's own widget dialog, not a native one, and I expect the test environment to use the widget dialog.

The model fills in rows asynchronously, so a single read would probably come back empty. I wait with `qWaitFor` until the row named after the file shows a non-empty date, taken from column 3, which I take to be the modified date. The test has to open the options dialog through a `TFormOptionen` built on the window. For the editor it only triggers the action, found with `Find<QAction>`.

The test should pin two things. First, exactly one dialog is shown. Second, the listed date equals `LocaleForLanguage(language).toString(modified, QLocale::ShortFormat)` for the file's last-modified time, so the test depends on the dialog using the short format. The file's opening comment should also say that dates in Qt's file dialogs now follow the language. The new includes are the options dialog header and `QFileDialog`.